When three or more segments pass through one point that no double can represent exactly, the mesher aborts. The first two segments make a crossing vertex whose coordinates are rounded. A later segment through the same point then misses that vertex by a rounding distance and crosses the subsegment right next to it. The new crossing rounds onto the existing vertex and segment insertion gives up. Random planar graphs on lattices hit this often enough that the tests have to tolerate aborts. Concurrent segments should share one crossing vertex and never abort, whatever the insertion order and with SplitSeg either on or off.

Today segmentintersection computes where the segment from the triangle's apex e1 to e2 crosses splitSub and rounds that point to quantum. It throws MH_ThrowDepthExceeded if the point coincides with o, d or e1. In the concurrent case the rounded crossing lands on o or d, because that end is the crossing vertex an earlier segment created. So the abort fires even though nothing is degenerate. The segment simply passes through that vertex, and the edge from e1 to it already exists in splitTri.

I want to detect that case before allocating a vertex. I build the crossing as a local MH_Vertex and compare it with o and d. On a match I put a subsegment with the caller's mark on the edge joining e1 to that end. When the end is o, that edge is splitTri.Prev(). When it is d, I advance splitTri with ToNext() and use it directly. I then return 1 so callers know the subsegment is already placed and splitTri's origin is now the shared vertex. Only a crossing that rounds onto e1 stays fatal. That needs a new mark parameter and an int16_t return, declared in the header with a comment describing the two outcomes.

Both callers must respect the flag. WalkSegment sets h to cross as before but skips its own AddSubsegment when the crossing went through. It still recurses with WalkSegment from there, so the walk continues from the shared vertex toward e2. ForceSegmentByFlips keeps a through flag and likewise skips the final AddSubsegment. It still sets collision, so the remainder is walked or forced from the new origin.

Rounding also causes a second symptom in ForceSegmentByFlips. The far vertex it meets may be the rounded crossing vertex, lying a hair off the line e1–e2. OrientationTest then returns a tiny nonzero area and the loop tries to flip around the vertex instead of treating it as a collision. I loosen that test with NearlyOnSegment. It checks that p projects strictly inside o–d and that its perpendicular distance is within 1e-12 of p's largest coordinate magnitude plus quantum. I considered widening the SamePoint checks instead, but distance to the line is the real invariant, and along-segment bounds keep endpoints out.

The same helper helps insertvertex. A point strictly inside a triangle, but within rounding of one of its subsegment edges, would make a flat triangle. When segments are active and no split subsegment was passed in, I reclassify it as MH_OnEdge on that edge. Zero-length edges and points at or beyond the ends are rejected by the strict comparisons.

Tests should pin down three things. First, three segments through (1/3, 2/3), in every insertion order and with both SplitSeg values, yield exactly one MH_VertexCrossing vertex. They must also give a valid Delaunay mesh and full covered length for each segment. Second, (1, 1/3) is reported as MH_OnSubsegment of (0,0)–(3,1) without changing the mesh. Inserting it on that subsegment then keeps the mesh valid, while a point 1e-9 off is inserted normally. Third, the random-graph suite drops its maxAborted allowance and treats any abort as a failure.